When the windowed program starts and finds an unsaved table in the journal, it asks whether to restore it. If SIGTERM arrives while that question is open, the program does not end cleanly. It should quit with exit code 0 anyway. The question should count as never asked, so the table stays pending and is offered again at the next start. It must not be marked declined. Otherwise a service stop or the end of a session either hangs or silently throws away the operator's measurements. An end-to-end test should cover this with the real program.

Today main connects the quit signal straight to TMainForm::N2Click and then calls journal.recover() before the event loop runs. recover() asks through a modal message box, and that box's exec() runs its own nested loop. So a SIGTERM delivered during the question reaches N2Click underneath an open dialog. Nothing closes the box, and the question function returns a plain bool. A box dismissed any way other than "Да" comes back false, and recover() treats false as refusal and marks the sheet declined. A quit during the question can therefore stall, and even when it gets through it records a decision the operator never made.

My fix has three parts. The question gets a third outcome, Unanswered, next to Yes and No. recover() stops offering as soon as it sees Unanswered, which leaves that sheet and the older ones pending. The quit handler in main rejects the active modal QDialog before calling N2Click, so the box returns with neither Yes nor No clicked. recover() moves into a zero-delay single shot, so it runs inside the event loop where the signal handling is live.

I prefer the enum to keeping bool and guessing from some global "quitting" flag. The answer belongs with the question, and the unit test can then feed Unanswered directly. The other entry points that always say yes need to return Answer::Yes. The journal-keeper unit test turns into a data-driven case: "Нет" still declines the table, while an unanswered question declines nothing and asks again at the next start. The test's answer becomes the enum and needs a Q_DECLARE_METATYPE.

In this integration test, startProgram has to launch a second executable, PONDUS_PROGRAM, next to the autorun one. I add an optional program parameter whose default keeps every existing call unchanged, and I rename the local QProcess to process so it does not clash with that parameter. The scenario goes like this. A headless run with --print-rows writes a few rows and is SIGKILLed, which leaves a pending table. Then the window starts. Timing is the awkward part, because a SIGTERM sent before QuitOnSignals is installed would just kill the process abnormally. The comment in the test says the journal is opened only after the signals are taken over, so I poll /proc/<pid>/fd until journal.sqlite shows up as an open descriptor. holdsOpen compares symlink targets, and it needs QDir::System for the fd entries. Even then the dialog may not be up yet, so I resend SIGTERM every 200 ms until the process ends or a 15 s deadline passes.

The test checks that the window finished with NormalExit and exit code 0. A --restore-only run must then still print at least 3 + 2 lines, which is the table coming back. That proves the sheet was not declined. It also shows the unanswered path ended recover() early instead of falling through to the decline branch.